When the process logs to a console (stdout or stderr that is a pipe, a socket or a terminal) and whoever reads it stops reading, the logger blocks inside write. Because the write happens under the logger's lock, every other thread that logs blocks behind it, so a paused terminal or a stuck pipe reader can freeze the whole proxy. A line sent to a console should wait at most a bounded time, set by the `console_wait_ms` limit (default 1000 ms). Lines the console does not take should be dropped and counted, and the count reported once the console takes lines again.

Today `fd_logger_t::write_text` saves errno and takes `write_lock`. If an earlier short write left a line open, it first writes a lone newline. It then calls `write_some`, which loops over `::write` in pieces of at most `max_write_piece`, retries on EINTR and gives up on any other failure or zero. For a regular file this is fine. For a descriptor whose reader has stopped, `::write` simply does not return, and it holds `write_lock` while it waits. Every caller of `print` on any thread ends up parked there. Nothing in this path has a deadline.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl. I reject it because the flag lives on the open file description, which stdout shares with the parent shell or whatever else holds it, so I would change that program's behaviour too. Instead I put the writing into a separate bounded writer. It first asks whether the descriptor can block at all (a FIFO, a socket, or a character device that is a tty). Anything else is written directly, so regular files behave as before. A socket is written with `send` and MSG_DONTWAIT. For pipes and terminals it tries to reopen the same file through /proc/self/fd with O_NONBLOCK, which gives a private description. It checks that device and inode match, and moves the copy above 2 so it never occupies a standard number that a daemon later replaces. When reopening fails, it falls back to poll with a deadline and writes at most PIPE_BUF per poll, so a single write after a positive poll does not block. `max_write_piece` moves with it.

Since `fd_logger_t` grows a dropped-line count and a static `console_wait_ms`, I move its whole implementation out of this file into its own file. This file keeps the interface, the levels, the prefix and the chain, and the header comment says so. The rotating file logger also writes through the bounded writer header, and the limit table gains an entry `console_wait_ms` that stores into the static and is read at each line.

Edge cases I need to get right. A deadline that has already passed still polls once, so a console with room always gets the line. EINTR from poll, open and write keeps retrying. The short-write rule stays: a new message never continues a cut line. The lone newline and the text then go through the bounded path, and a line that cannot be ended drops the message. The caller's errno must still survive a log call. The order matters too: the repeat count and the dropped count have to come out before the first line the console takes again, not interleaved with it.

Tests should cover these points. With a pipe whose reader never drains, a log call must return in roughly `console_wait_ms`, later calls must not wait again, and other threads must not be held. Once the reader drains, a dropped-count line comes before the next message. A regular file must receive every line exactly as before, repeat suppression included. Errno set before a log call must be unchanged after it. A `console_wait_ms` of 0 still delivers when the pipe has room.